When a request fails in a system call outside the usual file, folder and disk errors, the message has no Spanish words for the cause. Processes, sockets, streams, keys and the like are left with a bare number or with no reason at all. Every error number the system's C library names should read in Spanish, in the same voice as the rest. Separately, the code that shows a name's raw bytes in a message line, and the check that those bytes survive as text, is private to the driver. Other parts and the tests need the same output.

Today kPalabras pairs each error number with Spanish words. Its comment limits it to what a file, a folder or a disk can give a request, so it stops at thirty-three entries, ending with EDQUOT, ESTALE, EAGAIN, EINTR, EOVERFLOW and ENOTSUP. Any other number the system reports gets no words from the table. Probably the fallback is a bare number, or text in the C library's own locale, which breaks the one-language message line. Requests reach further than files now: processes, pipes and, through the folder checks, paths of every kind. So a reason like ESRCH, ENOEXEC, ETIMEDOUT or ECONNREFUSED can reach the user with nothing readable.

Rather than add numbers one at a time as they turn up, I want the table to cover every number this C library names. I put the ones a request meets most first, then sockets, streams, keys and the old leftovers, so that no call is ever left with a bare number. I order that first group by value and move EAGAIN, EINTR, ESTALE and EDQUOT into their places, so a missing entry is easy to spot when reading it. I keep the wording short and in the same register as the existing entries.

Some of these names are aliases. EWOULDBLOCK is EAGAIN, EDEADLOCK is EDEADLK, and EOPNOTSUPP is probably ENOTSUP here. I list only one spelling of each, because a second entry with the same key would at best be redundant and at worst replace the intended words. EHWPOISON is not defined by every C library version, so it goes under an ifdef. The other Linux-specific names, such as EL2NSYNC, ENOANO and EUCLEAN, are ones this library names today. Porting elsewhere would need more guards. The comment below the table says error numbers stay under a bound. That gives a test its shape: walk every number below the bound that strerror names and check the table has words for it. Checking no key appears twice is worth pinning down too.

The second part is bytes_visibles, which lives in the driver and should move here beside nombre_visible. It reads a byte array one UTF-8 character at a time, with the length taken from the lead byte. It keeps a character only if it is complete and re-encodes to exactly the same bytes, which rejects overlong forms and stray continuation bytes. Each such character is passed through nombre_visible. Any other byte becomes "\xHH" in two lowercase hex digits. The test helper wants this to show a link's target bytes, so it cannot stay private to the driver.

Next to it goes a small predicate for the driver's other test. A name is carried whole only if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. Naming that check keeps the driver from spelling it out inline, and lets the folder code use the same rule. This file then needs QFile.

Beyond this file, the driver drops its copy and calls the platform functions. Its new check, which decides whether "Use --help" follows an error, compares against texto_error_sistema for EACCES, EPERM, ELOOP and ENAMETOOLONG. That comparison only holds if those numbers keep stable words, and they do. Tests should cover bytes_visibles on plain ASCII, on a valid multibyte character, and on a truncated sequence at the end. It should also handle an invalid lead byte such as 0xff, and an overlong encoding, each of which must come out as hex escapes. bytes_de_texto should return true for valid UTF-8 names and false for names that the decode and encode round trip changes.